Writing a large image to a PGM file can need much more memory than the image itself. The image's pixels stay resident until the whole write ends, and the page cache takes fresh memory for the file at the same time. For an image that is being written and then discarded, the memory it occupies should go back to the system as each part reaches the file. That memory is already backed by the host, so the file can reuse it. Pixels that another image header still shares must never be affected.

Today writePgmAtomically sends a continuous 8-bit image out in one call, and the pixels stay held for the whole write. The caller can only free them afterwards. The allocator keeps a cache of freed blocks, so even a released image may not return its memory. For that case I want a way to drop the whole cache, releaseKept. For the write itself, I want a call that returns the huge pages under a byte range of an image: releasePages, built on madvise with MADV_DONTNEED. The writer then goes out in stretches and releases each stretch after it is written, through a new writePgmAtomicallyReleasing that also empties the caller's Mat.

The tricky parts are the bounds and ownership. The range must shrink inward to whole huge pages: begin rounds up, end rounds down, and the result is clamped to the block and to the pixel bytes. That way a page holding unwritten pixels is never zeroed. The call must do nothing for an image that is not continuous, that another header shares (refcount not 1), or whose memory is not from this allocator. In all those cases zeroing would be visible to someone else or would hit memory that isn't ours. Leaving huge-page tracking to the kernel, or copying the data, would not free memory during the write.

The test should pin all of this down on an image of three huge pages and a part. A range from 1 to just past two pages must clear only the second page. A range that runs to the end of the image must clear the third page and keep the partial tail. An empty range must do nothing. A shared header, a non-continuous ROI and user-supplied data must all keep every pixel. The exact clearing probably relies on the allocator's blocks starting on a huge-page boundary; that needs a look.